The UTF-8 check in the text encoding code sorts lead bytes with a hand-written if/else chain. Each branch repeats the same pattern of mask, extra byte count, least allowed value and payload bits, so the three cases are hard to compare side by side and easy to get subtly wrong when edited. I want the lead-byte rules stated once, as data, while the validator accepts and rejects exactly the same input as it does today.

Right now `isValidUtf8` takes each byte of 0x80 or above and tests it against 0xE0/0xC0, then 0xF0/0xE0, then 0xF8/0xF0. Each branch sets `extra`, `min` and the starting `value`, with the payload mask written out by hand (0x1F, 0x0F, 0x07). Any other byte returns false. The payload masks are just the complements of the lead masks, so the data is stated twice. I'll put the three rows (mask, bits, extra, min) into a small constexpr table and pick the row with `std::find_if`. If no row matches, the function returns false, just as the else branch does now. The payload then becomes `c & ~lead->mask`. Because `lead->mask` is promoted to int, the complement is wide, but the AND still keeps only the low bits of the byte: 0x1F, 0x0F and 0x07 again. The table order doesn't matter. Since the masks grow and the patterns don't overlap, any byte matches at most one row.

I considered keeping the chain and just factoring out the masks. The table is shorter, though, and puts all three sequences in one place. This needs `<algorithm>` and `<iterator>`. The rest of the loop, including the bounds check on `i + extra` and the continuation and minimum-value checks, stays as it is. Tests should confirm that nothing changes: valid two-, three- and four-byte sequences pass. Overlong forms below each `min`, lead bytes 0xF8 and up, bare continuation bytes and truncated sequences at the end all still fail.